The population search repeatedly copies a DCNP solution graph, completes it, improves it with local search, reads the solution and discards the copy. Every copy carries every reach list, and each new removed set or reduction searches every list again, even though none of these lists is read there. These copies should be cheap, and the search's counts, choices and random draws must not change.

Right now build_tree calls rebuild_khop_tree for every node even while the lists are deferred. So update_graph_by_removed_nodes and the reduction still search every list on a graph that only counts. clone also copies all the khop_tree vectors. I will let drop_reach_lists defer the lists, free each khop_tree entry with a swap and mark every list stale, so that restore_reach_lists can rebuild them. When the lists are deferred, build_tree will route to count_every_reach. That function takes each removed node's size off khop_total, gives it a size of zero, clears its depth counts and its list, and then sends every live node to recount_reach, which batches the work or searches a few nodes one by one.

I will not make clone drop the lists in general, because other callers probably read them. Instead, a working_copy overload will drop them only for DCNP graphs. Tests should run walks with lists kept, deferred and dropped against the plain reference. They should also check that wholesale changes keep the counts, that a clone keeps the deferral, and that restoring gives exact lists on both the graph and the clone.